The user-service module tests set the machine's disk serial and virtual-machine status through process environment variables that the shipped module reads. Tests must mutate and restore global state, and the shipped library carries a test hook in its behaviour. The goal is for tests to set these machine facts on each loaded module directly. The shipped module should read the real machine, and an explicit test should check that it identifies this host.

Right now MvUserTest::SetUpTestSuite sets MVGB_DISK_SERIAL and MVGB_VIRTUAL_MACHINE with setenv. Individual tests override them and then put them back, and ExpectedGuid pads kDiskSerial to 20 spaces and takes its MD5. Because the environment belongs to the whole process, a failed assertion between set and restore leaks state into later tests. The shipped library also honours those variables. A separate test build of the module will export one setter, MvUserTestSetMachine, and MvUserModule will copy that build and wrap the setter as SetMachine.

In the fixture I will drop SetUpTestSuite and call M->SetMachine(SerialField(), false) in SetUp right after Loaded(). The setter receives the serial exactly as the machine reports it, so the 20-byte space padding moves into a static SerialField helper. ExpectedGuid then becomes the MD5 of that field, which keeps the digest and the injected serial from drifting apart. Tests that used to toggle env vars will call SetMachine on the module in question. A VM-refused guest login should still report the GUID, while an empty serial gives an empty one. A separate export test should confirm that the seam appears only in the test build, and that the shipped library's GetGUID matches the MD5 of os::DiskSerial().